Pruning old audits deletes matching files outright. The audit folder can be any folder the user picks, so a file of their own that happens to carry an audit-shaped, old-dated name is destroyed. Pruned audits should be recoverable from the Trash rather than permanently removed.

Today pruneAudits walks the folder and skips names that fail matchesAuditPattern or whose parsed day is missing or on or after the cutoff. For every other file it calls ::unlink and ignores failures, so the file is retried on the next prune. That is fine for a private folder. But the audit folder is user-chosen, and a user's own file with a name like a dated audit would be silently lost. Tightening the name check would not help, because a user file can match the pattern exactly. Sending the file through Guard::trash instead makes the mistake recoverable. I will keep the same behaviour on failure: discard the result, so anything that cannot move now is tried again next time.

The existing retention test already puts an old .txt audit, an old .csv one, a recent one, a foreign name and an impossible date into the folder. It checks that the first two leave the folder while the others stay. I will add checks that both old files now exist under platform::places().trashDir. That pins down that they were moved there rather than deleted. It probably depends on the test fixture pointing trashDir somewhere isolated, which still needs a look.